The output box's undo only reaches back one step. After two "Generate" or "Clear text" presses, the text from before the first is gone for good, and the box's Ctrl+Z and context-menu Undo cannot bring it back. There is also no way to add newly generated characters after the text that is already there without replacing it. The box should keep a full undo and redo history of whole-text steps, with the user's typing in between them. Shift+Enter in the count field or Shift+click on Generate should add a run. Tab should not trap the keyboard in the box.

Today `replaceText` calls `setPlainText`, which clears the document's undo stacks and starts a fresh buffer. It then appends one `SwapTextUndo` item, which holds the previous raw text and swaps it with the current one. Undo and redo are therefore the same exchange over a single step. The comment explains why it is built this way: if the document recorded the replacement itself, every removed text would stay in its buffer until the document is cleared, so each large run would grow memory permanently. The cost is that each replacement wipes the history, so only the latest step can be undone.

I want the document's own undo to keep handling fine-grained typing, which it does well and cheaply. A separate `UndoHistory` member should hold the whole-text steps, so older texts live only there and never in the document's buffer. `showText` still uses `setPlainText`, which gives the buffer the same fresh start as before. Undo first uses the document's typing steps and falls back to the history only when those run out. Redo works the same way in reverse. Before each new whole-text step, `settleTyping` turns any outstanding typing into a history step of its own. The typing between two older steps then comes back as one step, and the text restored is always exactly what was on screen, taken as raw text so paragraph separators survive.

Adding a run is the new operation. `joinRun` decides how much of the current text to keep and what goes between the old text and the new run. The history records that as an append. In the document, I edit only the tail, with undo disabled, so only the end is laid out again and no copy of the replaced tail stays in the buffer. The kept prefix's length has to be converted to a document position with `documentLength`, and I don't assume it equals the string length. After the edit, the cursor goes to the start of the new run, and I scroll so that run's first line sits at the top where the text allows.

There are several edge cases. Setting the document margin in the constructor is itself an undoable edit, so I clear the stacks afterwards and the history starts from the empty box. If the user undoes some typing and then undoes past it into the history, a plain history undo would lose that typing. So I redo it fully, record it as a step, step back over it, and then undo once more, which keeps it reachable by redo. New typing after an undo makes the history's redo steps stale. Listening to `undoCommandAdded` lets me drop them and emit `historyChanged`. `historyChanged` also follows the document's undo and redo availability, so the window's actions stay enabled correctly.

Other input paths also need to go through the same walk. `QPlainTextEdit` handles Ctrl+Z itself but only knows the document. I intercept the undo and redo key sequences in `keyPressEvent`, plus the explicit Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y combinations. In the standard context menu, I replace the entries named "edit-undo" and "edit-redo" with the window's actions and append the window's extra commands. The header needs the new members and signal. The main window needs the actions, the Shift+Enter and Shift+click handling, and accessible names. `setTabChangesFocus(true)` lets Tab leave the box; sheets contain no tabs anyway.

Tests should pin down the following:
- Two replacements undone twice give back the first text exactly.
- Typing between steps returns as one step.
- Undoing typing and then undoing further keeps that typing available to redo.
- Typing after an undo clears the redo steps.
- An appended run lands where `joinRun` says, with the cursor at its start.
- `canUndo` and `canRedo` report the combined state.